The SetParameterValue tests no longer build. The setters (SetParameterValue, SetParameterValueScaled, SetParameterFromSelection and SetParameterFromUserList) now take the drive database as their first argument, ahead of the drive record. The tests still call them with the record first and no database. The related-parameters and parameter-change tests have the same problem. Until every call passes the fixture's session, none of these cases compiles or runs. That leaves range checks, script refusal, drive-identity updates and drop-down handling untested. The expected results and stored values must stay exactly as they are.

The header already declares each setter with a leading DriveDatabase& database parameter, followed by the Drive_Prm_Array& record. The implementation threads that database through: SetParameterValueScaled, SetParameterFromSelection and SetParameterFromUserList each forward it to SetParameterValue. The tests for these setters still call them with record() first, for example SetParameterValue(record(), index, c.value, true). No overload matches that, so the test file fails to compile. The refactor moved the database and the script-change state out of globals and into an explicit object that callers pass in.

The sibling tests point to the shape of the fix. The related-parameters dialog fixture now writes session.ScriptChanges.Dialog in place of the old global ScriptChanges. The parameter-change tests call ApplyParameterChange(session, record(), ...) and read session.ScriptChanges.Rows and session.ScriptChanges.Progress_Steps. So the shared value fixture probably exposes a member named session that binds to DriveDatabase& and carries the script-change state. The right move is to pass that same session to every setter call here. I should not build a separate database object per test. If I did, the dialog and the fake script database the fixture configures (the dialog.accept flag, failScript) would not reach the setter. The refusal cases would then stop proving anything.

The change is mechanical: in each test, I put session in front of record() on every call. That covers ResultsAndStoredValue, BadIndex, EqualValueDoesNothingButMarkTheRow, AppliedChangeMarksTheDriveAndKeepsTheMark, ScriptFailureAndCancelledDialogRefuse, SpecialParametersMoveTheDriveIdentity, ScaledValueIsDividedAndRoundedHalfAway and FromDropDownLists. The argument order after record stays the same. SetParameterValue keeps index, value, confirm, while the scaled variant keeps index, confirm, value. The two list setters keep index, confirm, list. I have to keep those orders straight, because bool and double convert silently into each other. If I swapped them in SetParameterValueScaled, the code would still compile and the test would check the wrong thing.

No expectation should move. BadIndex still expects SetBadIndex for index 0, for Parameter_Count() + 1, for 2001 on the scaled path, and for -1 on both list setters. The equal-value test still expects SetOk for both -5 and 65531 and expects the script not to run. The drive should stay unmodified while the row is marked for refresh. In the cancelled-dialog case, dialog.shown must still have size 1 after the unconfirmed call, which shows that confirm=false bypasses the dialog. On the drop-down side, Selected values 2 and 5 must give SetAboveMax and the unselected default must give SetBelowMin. The user-list setter must store 0x181, then return to 0.

Elsewhere, the related-parameters test and the parameter-change test need the same threading, plus the ScriptChanges access moved onto the session. In the parameter-change test, DatabaseErrorRollsBackAndReportsOnce sets up its own ScriptedPrompter and guard. It still reads prompter.texts(), so the fixture probably owns a prompter now, and that local setup should go. I still need to confirm the fixture actually provides it. The setter implementations only need reformatting to keep the long signatures within the line width. Their behaviour does not change.

What the tests should pin down is unchanged from before: result codes, committed and working values, the Drive_Modified mark and PREVAL tracking, and the identity indices Model_Index, Init_Mode_Index and Control_Method_Index. They should also check how the user-parameter list responds to the control method and access level. The one new guarantee is implicit. The script, dialog and change state now reach the setters only through the session argument, so every refusal and dialog-count assertion also checks that the session is threaded through correctly.